Only the command-line run can follow a bench run today. Nothing outside it learns when a run starts, what samples come in while it runs, or when the instrument link appears or drops. The run's id also appears only at the finish, and its end time is kept only by the command-line run. Other views, such as a live display, need the run's identity from the start, each sample as it arrives, link status, and a result carrying its own end time.

BenchSession now exposes only runFinished and the store's response. finishRun makes a fresh QUuid for each result, so the id exists only once the run is over. CommandRun stamps endedUtc itself when it gets the result. Anything else that wants to label live data for a run cannot tie it to the stored record. I'll give the session a currentRunId, set when a run starts and reported by runId(). finishRun uses it, falling back to createUuid if it is null. I'll also add signals runStarted, sampleTaken(runId, second, kPa) and linkChanged. Lost-link handling in takeNotice emits linkChanged(false).

End time moves into TestResult as endUtc, set in finishRun. CommandRun then drops its own endedUtc, and the JSON report code moves to a shared helper. The store does not keep endUtc. The places that start a run, take samples and confirm the link still need to emit the new signals; I need to check each of them. Tests should pin down three things. The id from runStarted, from runId() and from the result must be equal. sampleTaken must carry that same id. A lost link must emit linkChanged(false).